The CLI's code, like the rest of the project, lives in the global namespace. Its exception classes are also named against the project's type-naming convention. Everything should move into one project namespace, and class names should follow the T prefix used elsewhere. Program behaviour, messages and exit codes must not change.

The main file of the command-line tool currently defines its helpers (Run, the exit constants) in an anonymous namespace at global scope. main catches UsageError, CliFailure and UserFacingError, which are also global. The rest of the code base is being wrapped in a zweifisch namespace, and the classes are being renamed to TUsageError, TCliFailure, TUserFacingError and so on, to match TCommandLine and TEntryKind. So this file has to follow. I wrap the anonymous namespace in namespace zweifisch. main itself has to stay global, because the linker looks for ::main, so I close the namespace before it. Inside main, a using-directive keeps the calls short instead of qualifying every name.

The catch clauses switch to the renamed classes. Their order, the usage suffix, and the ExitUsage path stay as they are. Every other file that throws or catches these types needs the same renames, including the tests. A build plus the existing tests should confirm that nothing dangles in the global namespace.